When a module's initialization body fails, for example because one of its imports is missing, the importer does not see the original exception. It gets an ImportError saying "initialization failed" instead, which hides the real cause: the exception type, its message and the missing module are all lost. I want module bodies to let their exceptions reach the importer unchanged. The colmap_loader and Tessaron modules should use this. Separately, a Python object given as an argument default should simply be kept as a reference, not converted again.

Right now colmap_loader and Tessaron are defined with PYBIND11_MODULE, and each builds its namespace from the module with qh::Namespace::of(m). pybind11 wraps any exception that escapes that body in a generic ImportError, so a failed ns.import("numpy", "np") reaches the user as "initialization failed". I can't get around this from inside the body. I need my own PyInit entry that doesn't go through pybind11's wrapping.

My plan is a macro that uses multi-phase initialization. PYBIND11_PLUGIN_IMPL supplies the exported symbol, and I keep PYBIND11_CHECK_PYTHON_VERSION. The entry returns PyModuleDef_Init on a static def whose only slot is a Py_mod_exec function. That exec function calls a helper, run_module_body, in the host source. The helper first calls py::detail::get_internals(), because PYBIND11_MODULE prepares that before its body. It then runs the body on a Namespace built from the module's dict. It returns 0 on success, or -1 with the error set. To turn C++ exceptions into Python errors, I pull the catch chain out of function_call into set_error_from_current_exception, so both paths translate exceptions the same way. While I'm there I add a catch-all that raises SystemError. error_already_set is restored as is, so the original Python exception survives.

arg() currently passes every default through py::cast. For anything derived from py::handle, I'd rather just borrow the reference directly than depend on which cast overload gets picked.

A test should import a module whose body imports something missing. It should check that the importer gets that exact exception type and message, not a wrapped "initialization failed". A second check should confirm that successful imports still expose the bindings.